The transpose routines always take the optimized path unless reference kernels are requested, so builds for non-x86 targets (such as ARM) probably fail or misbehave there. Non-x86 builds should fall back to the portable transpose automatically, so the library works on every architecture.

Right now `transpose_copy` and `transpose_in_place` choose between the `portable::` implementations and the optimized path using only `DORVANE_REFERENCE_KERNELS`. When that macro is not defined, the optimized branch is compiled. That branch splits on the `kSmallTranspose` and `kSmallTransposeInPlace` thresholds and probably relies on x86-specific intrinsics or helpers. So on a non-x86 target it either does not compile or pulls in code that cannot run there. The simplest fix is to widen the existing preprocessor guard to `DORVANE_REFERENCE_KERNELS || !defined(DORVANE_X86)`. That way the portable code runs whenever we are not on x86, and the two functions keep the same structure.

This only works if `DORVANE_X86` is actually defined by the build or a config header on x86 targets. If it isn't, every x86 build silently drops to the portable code and gets slower, so I need to check where that macro is set. Other kernels in this file with the same guard probably need the same treatment. Tests should check that both transposes give the same results with either build setting, including sizes below and above the thresholds.